The main configuration window mixes its connection logic with the widgets. It races the two device links, refreshes the status, sends address changes and follows the device after a restart. Because of that, the logic can only be exercised through a live window, and it is hard to reason about apart from the display. I want that behaviour to live in a part that needs no display and acts on the window only through a narrow view. The window should keep behaving exactly as it does now. The existing tests of the configuration window, including the address-change tests, should keep checking the same things against the new arrangement.

The window class currently exposes its logic directly. The tests ask m_window for Phase(), ActiveLink(), LinkA(), LinkB() and RestartFollowPhase(). Elsewhere they also use SetRestartEnvironment(), OnClose() and IsStarted() for the relay. All of this state sits on the widget class itself. I am moving the behaviour into a display-free logic class, CConfigDlgLogic. It races the links, refreshes the status four times a second, hands address changes to the active link and follows a restarting device. It acts on the window only through a CDialogView, and the front end forwards its events to the logic's handlers on the window thread.

The window then owns the logic object, and the tests reach the logic through an accessor, m_window.Logic(). I considered keeping forwarding methods on the window so the tests would not change. I decided against that: it would duplicate every query on two classes. The tests would also keep implying that the window owns this state, when what they really check is the logic's state. It is cleaner for the tests to state plainly which object they inspect. For the widget-level facts, such as texts, checked buttons and enabled controls, the tests keep going through TextOf(m_window, ...) and the other helpers, because those facts still belong to the front end.

In this address-change test file the edits are mechanical. Each m_window.Phase() becomes m_window.Logic().Phase(), and the same happens for RestartFollowPhase(). The link identity comparison in the route test now compares &Logic().ActiveLink() against &Logic().LinkB() or &Logic().LinkA(), depending on route.telnet. The identity check only holds if LinkA() and LinkB() return references to links owned by the logic object, and if ActiveLink() returns one of those same references. Every side of the comparison must go through Logic(). Mixing a window-level accessor with a logic-level one would compare addresses of different objects, or fail to compile once the window's accessors are gone. The lines grow longer, so I wrap them. The message after the second comparison, "the last winner stays designated after the reset", stays attached to that same EXPECT_EQ.

The other test files need the same treatment. The restart-follow helpers WaitForRestartWait and ExpectDisconnectedAt change, and so does the shared ExpectDisconnected(const CConfigDlg&). That last one takes a const window, so Logic() needs a const overload, and the link accessors it calls (LinkA(), LinkB(), IsStarted) must be usable on a const logic. The relay check "the relay runs from the end of the initialisation" now goes through Logic().Relay().IsStarted(), because IsStarted on the window itself disappears. SetRestartEnvironment and OnClose move onto the logic too. I still need to check that closing the real window still reaches the logic's OnClose.

No assertion changes its expected value. The phases stay Connected or Disconnected as before, the restart phase stays Idle, and the link winner follows route.telnet. The tests should therefore pin down the same behaviour: after a confirmed address change the window ends Disconnected, the last winning link stays designated and nothing is left to count down. After "No", or after the connection is lost while the question is open, no address command reaches the device. Invalid or hostile texts never reach it either, and the phase stays Connected.

I want to watch one edge case. In the lost-connection test, a change confirmed after the connection ended must not be carried out on the next connection. That pending change now lives inside the logic, so I have to make sure the logic's reset clears it, just as the window's reset did before.